After a preset file is loaded, a view can leave some of its pages unrefreshed, because most of the post-load refresh hooks quietly do nothing unless a view overrides them. A page left stale can then send an old value when the user clicks it. Every view should have to decide what each post-load refresh does.

In CPresetFileCommands, the post-load follow-ups are virtual. SelectSourceModeAfterLoad, RefreshOutputsAfterLoad, RestoreSpeakerRolesAfterLoad and RebuildLinkGroupsAfterLoad have empty inline bodies. RefreshInputSourceAfterLoad and CheckMapLockAfterLoad have defaults that go through GetShellServices() to the shell's RefreshInputSource and CheckMapLock. A view that forgets one of these compiles without complaint and leaves that page stale. I will make all six pure virtual and delete the two shell-routed definitions, so a missing override becomes a compile error. Adding more defaults would bring back the same silent gap. ShowCurrentPresetNameAfterLoad keeps its default, since it only sets g_bNameChanged.

Every concrete subclass now needs all six overrides. The windowless QuietCommands test double gains the four it lacked as no-ops. The test view that records hooks by name should get overrides that note the call. There is probably a SelectSourceModeAfterLoad and RestoreSpeakerRolesAfterLoad override somewhere that still needs a look. A test should check that a load calls the page hooks, and in the documented order.